The security filter decides on a request by the path it resolves, the way a file system would: it collapses dot segments, decodes percent-escaped dots and slashes, and drops a trailing dot. The handler, though, still receives the raw target. The two can disagree about which file a request names. The handler should get the target exactly as the filters judged it. Reading that target back must resolve to the same path and folder, so the file that was checked is the file that is served.

Today `tsecurityfilter::RequestPath` resolves a request line into a path and folder: `..` is applied, `%2e` and `%2f` are decoded, and `%00` is refused. That result is used only for the decision. The handler then works from the original text, so a target like `/size/1000%2f..%2f..` is judged as `/` but may be read differently afterwards. I want one function, probably `JudgedTarget(request, out)`, that hands back a target rebuilt from what was judged. Re-judging it by hand in each handler would let the two drift apart again.

The rebuilt form has to survive a second pass unchanged in meaning. Bytes that are literal in a path but special in a target stay escaped: `%20`, `%3F`, `%23`, `%25`. Control bytes also stay escaped, with uppercase hex, so `%7f%09` becomes `%7F%09`. High bytes like `%e9` are written out raw. A trailing slash stays and a trailing dot goes. The query is passed along as it came, `/../` inside it included, because it is not part of the path. An absolute-form target keeps its scheme, host and fragment, with only its path resolved. A target without a leading slash gets one. A NUL byte fails, as in `RequestPath`. A request whose first line is a header, not a request line, also fails, which matches the header parser no longer reading the first line as a header.

The test should pin each of these cases to an exact string. For every case it should also check the round trip: `RequestPath` on a request rebuilt from the judged target gives the same path and folder as on the original. The two refusals need checks too. The handlers still need a look, so that they actually use the judged target and not the raw one.